Connection.HasTable finds out whether a table exists by running a throwaway SELECT against it and treating any error as "no". A failed statement is a poor way to ask, and it swallows unrelated errors. The answer should come from each database's catalog instead: whether the table or view exists and this login may read it.

Today Connection::HasTable opens a rowset on "SELECT COUNT(*) FROM <table> WHERE 1 = 0" and returns false on any Error. That pastes the name straight into SQL. It also makes every missing table a failed statement on the server, which on PostgreSQL probably leaves an open transaction aborted. And a dropped connection or any other error reads as "no table". I would rather give the backend interface a pure virtual HasTable and have Connection forward to it, so each engine asks its own catalog. SQLite checks sqlite_master for a table or view whose name matches COLLATE NOCASE.

For PostgreSQL, I lower-case the name the way the other methods here do with text::LCase. Then I pass it as a parameter to to_regclass(quote_ident($1)) wrapped in has_table_privilege(..., 'SELECT'). to_regclass gives NULL for an unknown name rather than raising, so coalesce turns that into false. The call counts a round trip, and a bad result status is thrown as a real error, not hidden. Tests should cover an existing table, a view, a missing name, a name given in mixed case, and a table the login cannot SELECT, which must all give the expected true or false without any statement failing.